The hit-area test that checks every drawn object's middle against where the game looks for it has grown hard to read. The platform check and the place check repeat the same steps with small differences. The level tint is set separately in the shop branch and the grid branch. The pixel-diff helper mixes capture and comparison in one pass, and it carries an include it no longer uses. I want the test tidied so each check reads once and plainly. It must still cover the same ground and fail the same way, because it guards clicks landing on the right cell.

Today the fixture's `Middle` samples a grid of pixels around (x, y) into a vector, calls `hide(true)`, renders again, and then reads the second picture pixel by pixel inside the comparison loop. It works, but capture and comparison are interleaved, and the window offsets `left` and `top` and the step arithmetic are repeated in both halves. `Render` also has an early-return branch for the shop that duplicates `EndScene`. None of this is wrong. It just makes the helper harder to trust when a hit-area failure needs reading.

The bigger duplication is in the test body. After the car checks, the platform check calls `Middle` with a hide callback that pushes `f.row` 100 rows off the grid. It asserts that a middle exists and expects `CellsUnder` to be exactly that cell. The place loop does almost the same: it skips ineligible places, adds a SCOPED_TRACE, pushes `place.row` off the grid, tolerates a missing middle for a place with no image, and makes the same expectation. The only real differences are the label and whether an absent middle is a failure. I'll fold both into one fixture helper. It takes the row by reference, because hiding works by moving the row, plus the column, a label, and a `drawn` flag. When `drawn` is false and nothing changes in the picture, it returns quietly. Otherwise it asserts the middle exists and compares against a single-element vector of pairs. I spell out the vector type rather than relying on `std::vector { cell }` deduction, since there is no `cell` local any more. Moving the trace into the helper keeps failure messages labelled with the kind of object and its cell.

One consequence to keep in mind: an ASSERT inside the helper only leaves the helper, not the test. Before, a missing platform middle aborted the whole test body. Now the loop carries on to the next fundament. The failure is still recorded and the test still fails, so I accept that. It arguably gives more useful output, too, since every bad platform gets reported. The platform check will centre on `world.cellX[row][column]` / `world.cellY[row][column]` instead of the local `x, y`. Those are probably the same values, but I should confirm it where `x` and `y` are computed before relying on it. The hide callback must capture the original row before mutating it, so restoring works even though the reference aliases the row.

For `Middle`, I'll use a small lambda that renders and captures the window, call it once before and once after hiding, and compare the two vectors. The sampled window and step stay as they are. `Render` gets an if/else so `EndScene` runs from one place.

The level tint is set to full white in both the shop branch and the grid branch. Setting it once before the branch is equivalent and makes it obvious that both paths render untinted. Alongside this I'll make smaller cleanups: `MakeScreen` becomes a switch over the menu slots, the mouse-source lambda and the `input` assignments go on one line, and the unused log include goes away.

The test itself is what pins this down. It must pass unchanged on every parameterised level and size, and the same objects must be checked: every eligible platform with its middle required, and every eligible place with the no-image case still tolerated. If anything in the restructuring shifted the sampled window or the hide logic, `CellsUnder` would report a different cell and the test would show it.